This polynomial source file no longer matches the project's configured formatter style, so running the formatter over it rewrites many lines. Some statements are hand-wrapped well short of the line limit, while several if/else chains are packed onto single lines the style does not allow. The mismatch buries real edits under layout churn in review and makes any formatting check complain. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that future edits stay small and readable.

The file mixes two layouts that disagree with the formatter. Some statements are broken across lines even though they would fit on one: `coefAt` is spread over three lines, the `std::memcpy` in `resizeRow` continues onto a second line, and so do the `setSource` call in `PolyRealAndImag` and the `PolySimplify` guard in `C_PolySetValue`. Meanwhile, short if/else chains are written with each branch on the same line as its condition: the three-way branch in `convolve`, the two-way branches in `PolyAdd_double`, `PolyDerivative`, `PolyIntegral` and `checkEvalClass`. The ternary in `addRows` is wrapped with the colon aligned under the question mark. `PolyCeil` and `PolyFloor` are one-line function bodies that hold a lambda.

The cause is simply that this code was laid out by hand rather than by the formatter. The style the formatter applies keeps a statement on one line if it fits within the column limit. That limit is probably 120, judging by how long the joined lines are. It puts every if and else body of an if/else chain on its own line. It breaks a long assignment after the `=` instead of inside the ternary. It expands the `PolyCeil` and `PolyFloor` one-liners into block bodies. `PolyFixToZero`, which passes a plain function rather than a lambda, stays on one line. `PolyRint` already has a block body.

I want the file to match the formatter's output exactly. Semantics stay untouched. I could turn formatting off around these regions or loosen the configuration to accept both layouts, but that would spread exceptions through the code and leave the next person's run of the formatter still producing churn. Editing only a few lines by hand would just swap one drift for another. Running the configured formatter and keeping its result is the only outcome that stays stable.

The edge cases are about not changing meaning. The unbraced if/else chains keep exactly the same branches and statements; only the line breaks move, and no braces are added. In `convolve`, the `else if` still tests `!isComplex(q)` after `!isComplex(p)`, and the final `else` still calls `mul`. The `addRows` ternary keeps its `sign > 0` condition and both operands. The `setSource` format strings and argument order do not change. I need to keep this layout-only work separate from any functional edit, so that the history shows it clearly as formatting.

The same formatting pass probably belongs on neighbouring files too. In a test file and a header, trailing comments currently sit three or more spaces after the code and should be tightened to two. A long nested loop body in the test helper `Product` also needs wrapping. I should look over the rest of the project for similar drift rather than assume this file is the only one.

There is no new behaviour to test. The meaningful check is that running the formatter again over the file produces no further change. Beyond that, the existing polynomial and polynomial-matrix tests should still be run after the reflow to confirm nothing moved.